Requesting the AVX-512 level for spectrum sums gives no real AVX-512 path. When a caller asks for it, the work silently falls back to the AVX2 kernel, so machines with AVX-512 get no benefit from the wider registers. I want a real AVX-512 path that handles eight frequencies per step. It must give the same results as the existing paths. When the CPU cannot run it, the code must keep falling back as it does now. The build must stay warning-free on GCC 12 and on clang.

Today `SpectrumSumsOfTrainsAt` turns the sign and the sine flag into the doubles `s` and `t`. On x86-64 with a GNU-compatible compiler it sends every non-Baseline level to `SumsAvx2`, provided AVX2 is available. `SimdLevel::Avx512` is already an enum value, but nothing checks for it. It simply matches the "not Baseline" test and gets the AVX2 kernel. The fix is a dedicated kernel and one extra dispatch check placed ahead of the AVX2 one. The new check tests both the requested level and `SimdLevelAvailable(SimdLevel::Avx512)`, so an Avx512 request on a CPU without it still drops through to AVX2.

The kernel should do exactly what the scalar and AVX2 paths do, just eight doubles wide. For each bin `j` it first builds the table index for each frequency. The step is widened from float to double and multiplied by `j`. The result is reduced modulo `kTrigLength` with a floor, which is `_mm512_roundscale_pd` toward negative infinity, then truncated to int32. Cosine and sine are then gathered from the float tables and widened to double. Each train adds `c * s*x` to its real part and `sn * t*x` to its imaginary part in double, then narrows back to float. I keep the tables as float and gather them with the 256-bit `_mm256_i32gather_ps`, which takes eight int32 indices. A double gather with different tables would break agreement with the other paths. Since that gather is an AVX2 instruction, the target attribute has to name `avx2` as well as `avx512f`.

I don't want to duplicate tail logic. The vector loop covers `F & ~7` frequencies. The remainder goes through the existing `TableIndicesScalar`, `TableValuesScalar` and `AddBinScalar` helpers; the last two already take a start and end range, and `TableIndicesScalar` takes offset pointers and a count. The index, cosine and sine buffers are stack arrays sized `kSpectrumFreqs` and aligned to 64 bytes. Because `i` is always a multiple of eight, the 256-bit integer stores land on 32-byte boundaries and the 512-bit double loads and stores on 64-byte boundaries. That lets me use aligned operations on them. The train's `re` and `im` arrays have no alignment I can rely on, so those accesses use unaligned loads and stores.

GCC 12 treats the deliberately undefined source operand inside some AVX-512 conversion intrinsics as an uninitialised variable and emits `-Wmaybe-uninitialized`. I will silence that diagnostic in this file only, guarded so clang, which lacks the warning, never sees the GCC pragma. To keep the guard in one place, I'll move `immintrin.h` below the standard headers into a single conditional block.

Edge cases to cover: when `F` is under eight, `F8` is zero and the whole row goes through the scalar helpers. When `F` is not a multiple of eight, the tail must blend in correctly. When `from == to`, nothing happens. Large `j` values push `p` far past `kTrigLength`, so the floor-and-subtract reduction must produce the same index as the scalar code. Someone still needs to check whether the compiler, with this target enabled, fuses the separate multiply and add into an FMA. That would change rounding compared with the AVX2 path.

A test should run the scalar, AVX2 and AVX-512 levels on identical inputs and require bitwise-equal `re` and `im`. It should use several frequency counts around multiples of eight, plus `kSpectrumFreqs` itself, both signs, both `negSine` settings, and bin ranges with large `j`. It should skip when the CPU lacks AVX-512. A separate check should confirm that requesting Avx512 on a machine without it still gives correct output through the fallback.